The score book's record lookup and update take the library name, level and time text as raw GBK byte strings, and hand the record panel's text back the same way. Callers, such as the UI and the messages that now carry Unicode QStrings, must convert at every call. The book should accept and return ordinary Unicode text, while the score file stays GBK and its lines are preserved byte for byte.

Right now ScoreBook::RecordText and Update take std::string_view names, and RecordText returns a std::string. Those are GBK bytes, the same encoding as ScoreList.ini. The stored Result keeps library and level separately, and Apply builds the key from them with RecordKey. Since the messages and the rest of the UI are moving to QString, every caller would otherwise have to call UnicodeToGbk itself. So I'll convert at the boundary instead. A small FileKey helper encodes the library and level with UnicodeToGbk and passes them to RecordKey. Update encodes the time text too. RecordText decodes its assembled "ERRs/TMS(R)" text with GbkToUnicode. The loaded lines themselves stay std::string, so matching and rewriting remain byte-exact and unrelated lines are untouched. Result only ever needs the key, so it stores the encoded key once rather than the two names. The replay of results saved since an unread load then reuses the exact bytes.

The edge case is a stored name that isn't valid GB18030. Decoding it to QString and encoding it back can give different bytes, so that record is never found by a Unicode caller. The fuzz check has to decode the tags and build its ambiguity key from the round-tripped bytes. It should pin down that a second equal Update reports no change, and that after an improvement RecordText starts with "0ERR/".